Bordered forms reserve room for a frame and a caption bar of fixed size, kFrameWidth and kCaptionHeight, around the client area, but the form never draws that frame itself. Whatever appears there depends on the platform's window manager, and without one it is simply empty. There are no title bar buttons, the caption is not shown, and the window cannot be moved by dragging its title. Forms should draw and run their own frame: borders, a title bar showing the caption and the buttons the form allows, active and inactive states, and dragging to move the window. The frame's measurements should follow the current frame look, and Delphi-style BorderIcons should control which buttons appear.

Today the header comment describes a frame of kFrameWidth on the left, right and bottom, and kCaptionHeight above the client. FrameLeft, FrameTop, FrameExtraWidth and FrameExtraHeight compute their values from those constants, with zero for bsNone. The form paints only the client into buffer_ and presents it. Nothing paints the frame strip, nothing reacts to mouse input over it, and WndProc passes every mouse message straight to DispatchMouse in client terms. With no window manager, that leaves a form with blank edges that cannot be moved.

I want the frame to belong to the form. It should have its own bitmap, frameBuffer_, which stays empty for a borderless form, and it should be painted by a new PaintFrame step inside UpdateWindow. Its measurements should come from the frame look in FrameLook.h rather than from constants. I store those measurements in frameMetrics_ instead of asking the look every time. That way, when the look switches, FrameChanged can keep the client size while the frame grows or shrinks around it, which is the same rule SetBorderStyle already follows. FrameLeft and the related functions then read frameMetrics_.Border and .Top, and the classic look still gives the old formula. HasFrame replaces the repeated bsNone checks.

Repainting the frame needs its own dirty flag, frameInvalid_, kept separate from invalid_. Otherwise hovering a title bar button would force OnPaint and every control to repaint. NeedsPaint has to report the flag, but only when HasFrame is true, so a borderless form is never kept awake by it. Several things have to set the flag. ResizeBuffer sets it. SetWindowState sets it because the maximise and restore buttons trade places. SetBorderIcons sets it, CM_TEXTCHANGED sets it because the caption changes, and WM_ACTIVATE sets it in both directions. WM_MOUSELEAVE clears frameHot_ and sets the flag as well.

For input, WndProc should offer each mouse message to FrameMouse first and fall back to DispatchMouse. Controls therefore keep client coordinates and never see clicks on the frame. FrameMouse tracks a hot button, a pressed button, which button a press started on, and a title bar drag with its offset. A button fires only if it is released over the same button it was pressed on. Its action sends WM_SYSCOMMAND, as a window manager would, so any existing handling applies to it too. Dragging should move the window through the window manager when one exists, and otherwise move it directly. Deactivation must end tracking, so that a press or drag in progress does not survive losing focus. That is the job of EndFrameTracking.

Colours need care. A look may provide client colours. A bordered form adopts them, and ownColors_ keeps the form's previous colours so they can be restored when the form becomes borderless or the look stops providing them. ApplyClientColors runs in CompleteCreation, after loading, so it does not overwrite streamed values halfway through loading. The constructor calls ApplyFrame before the first SetBounds, so the default 320 by 240 client is measured with the real metrics. It also gives the frame bitmap pf32bit. The popup menu's move to a separate menu look is the same idea applied to menus. It does not affect this file.

Tests should check the following. The classic look reproduces the old size formula, and a borderless form still has no frame. Changing the look through FrameChanged keeps ClientWidth and ClientHeight the same. FrameHotButton and FramePressedButton follow the mouse and drop to -1 on leave or deactivation. A click on a button sends the matching WM_SYSCOMMAND only when the press and release land on the same button. A title bar drag moves the form. Clicks over the frame do not reach controls. And FrameBuffer matches the window's size after a resize.